The alarm monitor grades each sensor from one set of live values plus one "comm OK" flag per sensor. It cannot tell a fresh reading from a stale one. It cannot tell a paused sensor or an empty slot from one that has stopped answering. A sensor that goes silent can keep its last zone, and a lost sensor raises nothing. Alarms should rest on fresh readings only. A configured, unpaused sensor whose readings go stale should be reported as lost, and when it comes back that should be reported too. Stale sensors should show no zone.

Today AlarmMonitor::Update takes a LiveValues table and an array of commOk booleans and hands both to engine_.Step with the steady clock's time. Nothing there says when a sensor was last read well, whether it is paused, or whether it has an address at all. So the engine cannot judge freshness. A sensor that stopped answering looks the same as one reporting the same value, and an empty slot looks the same as a dead one. The poller already keeps a SensorStatus per sensor with the record, the last good read time in steady milliseconds, and a paused flag. That is the real source, so Update should take the statuses, the addresses and the record interval. It builds a per-sensor reading for the engine: watched if the address is non-zero and the sensor is not paused, fresh by comparison against a limit derived from the interval, and carrying the worst velocity of the record.

Freshness compares the poller's lastGoodReadSteadyMs with the monitor's steady clock, so both must use the same clock. I replace the inline chrono lambda with the shared SteadyMsNow and say so in the header. A small PollerStatuses helper lets the window and the headless mode collect the six statuses without repeating the loop. StationAlarms::Refresh changes signature to match. Because a sensor coming back can mature a restored event and a level in the same refresh, events_ reserves room for two per sensor.

The test should pin several things. A steadily read sensor still alarms after its delay, dated by the wall clock. An addressed sensor that never answers produces a Lost event. A paused sensor shows no zone and raises no Lost. A sensor not read again for more than the limit, with a 1 s interval, drops to no zone without new events. Failed inserts are counted per event.